The gradient color-to-gray test reaches the three exported entry points (8u, 16u and 32f C3C1R) through a separate helper template. That helper uses an if-constexpr chain that silently falls through to the float export for any type that is not u8 or u16. This is extra indirection, and a wrong mapping would go unnoticed. I want each exported function named directly at the test call site, next to its element type, so the pairing is obvious and easy to extend.

Right now `check_gray<T>()` calls `gray_export<T>`, which picks the exported function with `if constexpr` on `T`. The u8 and u16 branches are explicit, but the final `else` sends everything else, not just float, to `qpxiGradientColorToGray_32f_C3C1R`. The test body then checks that the export returns 0 and compares its output with the scalar `qpx::filter::gradient_color_to_gray<T>` path over several widths, including 263, and norms. The dispatcher is the only thing that ties a type to its exported symbol. It sits away from the `TEST` body, and its catch-all branch is the weak point.

I am going to delete `gray_export`. Instead, `check_gray` will take the function as a second template parameter `F exportFn`, and `MatchesFormulas` will pass `qpxiGradientColorToGray_8u_C3C1R`, `_16u_` and `_32f_` explicitly together with `u8`, `u16` and `float`. I prefer deducing `F` over spelling out a function-pointer type. That way the signature does not have to be restated in the test, and it still binds to whatever the exported declarations are. If a function is passed with the wrong element type, the `src.roi()` / `vec.roi()` arguments will not convert, so the mismatch fails at compile time instead of falling through to an else branch.

Nothing else in the test body changes. The random fill, the scalar reference call and the per-row comparison stay as they are. The call to `exportFn` keeps the same arguments and the same `ASSERT_EQ(..., 0)` that `gray_export` had. I expect no other files to need changes for this, though any other test that relied on `gray_export` would need a look. The test should still pin down that each exported variant returns success and matches the scalar path for every width and norm.